Only a click on a compile-log line can take the editor to a particular cell today. The 3D view also needs to send the user to a cell: switch to its floor, put the marker there, redraw that floor and scroll it into view, exactly as a log-line click does.

Right now CompileLogLineClicked does everything inline. It checks the line index against lines.size() and that the line has a cell. Then it sets state_.MarkerColumn and MarkerRow, calls MoveFloorSelector with the cell's floor and UpDown1Click so the floor is drawn with the marker at the new cell, and sets pending_.reveal to the cell's rectangle, kCellSize on each side. None of that depends on the log. So I'm moving it into a private GoToCell(cell) in the floor-moving code and leaving only the bounds check in the log handler. The new public ShowCell can then wrap GoToCell in RunHandler the same way ClickLogLine wraps CompileLogLineClicked. Copying the steps into ShowCell would be the other option, but the two copies would drift apart.

The guard has to stay exactly as strict. Out-of-range lines and lines without a cell still do nothing. The log-focus comment stays with the log handler.

A test should click a line that names a cell and check the floor selector, marker and reveal rect. It should also check that ShowCell with the same cell leaves the same state, and that out-of-range or cell-less lines change nothing.